Opus audio files get no metadata tagger today. When a file ends in .opus, the factory returns nothing, so those files cannot be tagged the way FLAC, Ogg, WMA and ID3 files are. Opus files should be handled like the other supported formats.

CreateTaggerForFile checks the file name against a series of extensions and returns the matching tagger. It covers .flac, .wma, and others handled by the included taggers, and it returns nullptr for anything else, so .opus files fall through. CreateTaggerByClassName is the companion factory that rebuilds a tagger from its class name, and it has the same gap. I am adding an Opus tagger class in its own header and registering it in both factories. If I registered it in only one, a tagger could be created but not rebuilt by name, or the reverse.

A separate class seems cleaner than reusing the Ogg tagger for .opus. Opus has its own comment packet layout, although the Ogg tagger may still be a useful reference. I still need to look at how hasExtension treats letter case. Tests should check that a .opus file name yields a TopusTagger and that the name "TopusTagger" round-trips through CreateTaggerByClassName.